The command-line tool cannot report close-quarters AIS encounters, even though the GUI can now work them out after a load and show them. Users running it headless want the same list: printed, written to a CSV, plus AIS positions relative to the own ship. They also want to set the closest-approach distance (in nautical miles) and the time-to-approach window (in minutes) on the command line, so batch reviews match what the GUI flags.

Today CliOptions carries a bool per printed report (report, corrupt, events, ais, vessels, sources) and a filename per exported file. AnyOutput ORs all of them together, presumably so the tool knows whether anything was requested. I am adding an encounters bool for printing the list, plus two filenames: encounterscsvfile for the encounter table and aisrelativefile for the per-report distance and approach fields. Both follow the existing pattern, and AnyOutput has to include all three. If it doesn't, a run that asks only for encounters will behave as if nothing was asked.

For the thresholds I use optional values, like coord, date and units, so they apply after the settings file only when given. The user thinks in nautical miles and minutes. TSettings stores metres (926 by default) and seconds (1200 by default), so applying them means multiplying by 1852 and by 60. That conversion, and the parsing and printing code, still needs writing. Tests should pin down that encounters alone counts as output, that the CSV filenames alone count too, and that 0.5 nm and 20 minutes land as 926 and 1200.